If a registry write is killed partway through, the temporary file it was writing stays next to the Wine registry file in the prefix, and each interrupted write leaves another one. Later writes should clear these leftovers away. Only files the tool itself created may be deleted; Wine's own files must never be touched.

Right now writeChanges builds the serialized registry and hands it to replaceFileAtomically, which probably writes a temporary beside the target and renames it over. When the process dies before that rename, nothing ever cleans up, so these files pile up in the prefix directory. The simplest place to fix this is at the start of the next successful write, just before replaceFileAtomically runs, inside the same try block. I want to match our naming pattern very narrowly instead of deleting anything that looks temporary. The name must start with the registry filename plus ".orvane-" and then have exactly six more characters. That way Wine's own backups and unrelated files are left alone. I still need to check that replaceFileAtomically really uses a six-character suffix.

Errors are ignored on purpose. If the directory iterator fails, or removing one file fails, the write should still go ahead. A test should put a correctly named stale file in the directory, plus a near-miss with the wrong suffix length and a Wine-owned file. After one write, only the correctly named file should be gone.